The resource editors still read and write one process-wide set of state: the open resource file, its undo history and the "current resource" number. So only one document can exist, and the main window has to push updates into the editor by hand. Editors should instead work on the document they were opened for. When an undo, a redo or another window changes the resource an editor shows, that editor should show the new Index and Data by itself. Every window listing a resource should also follow an edit made in an editor.

Today the accessors in ResourceEditor are static. P() returns ProcessPatch(), N() returns the global CurrentResource, and Res() looks that number up in the process-wide object. Refill exists for "after an undo or redo", but the main window has to decide when to call it, and list rows are refreshed through a separate RefreshResourceListEntry path. That coupling to globals is the root problem. It blocks a second document, and it makes the test harness reset process state by hand.

I'll have the constructor take a Document& and keep it in doc_. Doc(), P(), Hist(), N() and Res() become const members that forward to it, with N() still 1-based through doc_.CurrentResource. Subclasses such as IndexBoxEditor have to pass the document through. Form_Deactivate will call Hist() instead of ProcessHistory(), and Changed() will call Doc().MarkChanged() instead of setting Modified. The includes also move from ui/main to ui/common.

For updates, the editor connects to Document::Changed and handles it in a private Follow. After its own commit it calls Edited(), which reports the edit with doc_.ResourceEdited(N()). That notification comes straight back to the editor. The signal carries no sender, so an editing_ flag set around that call is the simplest way to skip it. Refilling the editor's own controls mid-commit would throw away what they show. Follow also ignores changes marked replaced, which probably means the whole document is swapped out and handled elsewhere. It ignores changes that don't touch N().

I'm also adding an inclusive InRange helper for the index check in CommitIndex. Tests should pin down four things: an undo of the shown resource refills the editor, a change to another resource doesn't, the editor's own commit doesn't refill it, and list rows update from Changed.